The new `large_number = true` setting shows the current number large beside the fitted panel, but only where the screen leaves room. When there is no room, the panel silently keeps the number in its strip. Operators need a single journal line saying why.

The journal header lists the output it writes. There are start-up lines, failed ticks, the return to a clean refresh, and error boxes for events. There is also `eventFailed` for failures that no tick raised. Nothing in it covers a setting the screen cannot honour, so an operator who sets large_number and sees no big number gets no explanation. I am adding a const `note(const QString&)` that says one line once, and documenting it in the header list as "large_number: <why the number stays in its strip>". Its implementation folds the text through `oneLine` and hands it to `line`, which adds the "painel: " prefix. The STATUS= texts are not touched.

The wording belongs to the caller. Main calls it only when largeNumber is set and the form has no numberColumn. It separates the case where fit is false from the case where the fitted panel fills the screen, and in the second case it quotes the available width and height. I keep the journal generic rather than adding a large_number-specific method, because other unmet requests can reuse it. A test should check that a multi-line text comes out as a single prefixed line.